Matrix-vector products over weight matrices whose rows are shorter than a page read memory much more slowly than those with long rows. A 1024 x 1024 F16 matrix gets about 7-8 GB/s on one thread, while F16 rows of 4096 elements get about 12. Decode-time layers with small K therefore lose a good share of bandwidth. Short-row matrices should read at close to the long-row rate, for both F32 and F16. Every output must stay bit-for-bit equal to its own row's dot product, for any row range, aligned or not, and nothing outside the range may be written.

Today GemvT walks the range in groups of NR adjacent rows and runs them side by side. Each group keeps NR accumulators, prefetches each row kPrefetchBytes ahead, and finishes each row with Finish. Leftover rows go through DotT. When a row is long, each of the NR rows is a long contiguous stream and the hardware prefetchers do well. When a row is much shorter than a page, the picture changes. The NR rows are NR short streams that share pages two by two, and every new group starts NR fresh streams that die almost at once. The prefetch also goes wrong. Past the end of a row, r0 + j*K + k + kAhead lands in row j+1, which is another stream of the same group that is already being read, not in the row this stream reads next.

What I want is for each of the NR streams to cover one longer contiguous run. I will choose P rows per stream from K alone: 8 KiB divided by the row size in bytes, clamped to between 1 and 4, and 1 when K is 0. A block of NR x P rows is then split so that group p holds rows n+p, n+p+P, and so on, with a stride of P rows. The P groups run one after another, so stream j moves through rows j*P to j*P+P-1 in order, which is one contiguous run. I considered making the groups themselves longer, or making NR larger. Either would need more registers and would not fix the page sharing. Reordering which rows go into a group keeps the kernel as it is and changes only the addresses.

To do this I will pull the body into GemvGroup, which takes a row stride rs and an output stride ys instead of assuming K and 1. It also takes a wrap offset that is added to a prefetch address once it runs past the row, so the prefetch lands in the row the same stream reads next. Inside a block, that next row is the next row in memory, so wrap is 0. After the block's last group, stream j carries on at row j*P of the next block, which is (NR-1)*P rows further on. On the plain NR path with stride K, the next row for stream j is row j of the next group, so wrap is (NR-1)*K. The first group's streams also start cold. I will prefetch their first lines up front, up to min(ku, kAhead), using whichever row stride that first group will actually use.

The edge cases are ranges that do not fill a block. The block loop runs only while n + NR*P <= n1. After it, the existing group loop of NR rows and the DotT tail take the rest, so any n0 and n1 is covered. Output for row n+p+j*P goes to y[n+p+j*P] through ys = P, so the writes stay inside [n0, n1). With P = 1 the block path is skipped and the behaviour is the old one, apart from the corrected wrap and the up-front prefetch of the first group.

Accuracy should not move. Each accumulator still belongs to a single row and sees the same sequence of MulAdds and the same Finish. Only the order in which rows are visited and the prefetch addresses change, so results should stay bit-identical to the row's dot product. Whether dot_row and DotT agree with the grouped path bit for bit was already required by the existing multi-row test, and I am relying on that.

The test should use K values that give 1 to 4 rows per stream for both F32 and F16, such as 200, 700 and 1031, with an N that is not a multiple of NR x P, for example 77. It should use several ranges: full, offset at the start, offset at both ends, and short interior ranges. Output should be filled with NaN first. The test then checks every in-range output bit for bit against dot_row and checks that every out-of-range entry is still NaN.